The download progress window shows amounts with a decimal point, such as "389.8 KB". The rest of the updater speaks Italian, where the decimal separator is a comma. Amounts in KB and MB should read "389,8 KB" so the window looks consistent and correct to Italian users.

Today `amount` formats sizes under 1024 bytes as a whole count followed by " byte". Larger sizes are divided into KB or MB and formatted with `QString::number(..., 'f', 1)`. That call ignores locale and always writes a point. The texts are Italian, so the separator should be a comma. I route the KB and MB cases through a small helper that formats with `QLocale(QLocale::Italian).toString(value, 'f', 1)`. I fix the locale to Italian explicitly instead of using the system default, because the rest of the strings are fixed Italian. The output should not change with the machine's regional settings.

The byte case stays an integer with no separator, so it needs no change. One thing to check is group separators. For values below 1000 in each unit the thousands grouping never appears, and gigabyte-sized files could reach thousands of MB. The rate text probably goes through `amount` too, which I should confirm. Tests should pin "389,8 KB" and an MB value with a comma.